When project_open runs out of memory or cannot start a thread, it always answers with an image error, "image: out of memory". That is wrong when the failure happens while the project file itself is read, and wrong for a project that has no image layers at all. The answer should name the work that actually ran short. It should be a doc/json failure while the file is read, and an image failure only once the project's image layers are being decoded.

Right now the row for project_open declares CmdErrorKind::Image as its exhausted kind. The dispatcher builds every out-of-memory or thread-start answer from that fixed row field. So a bad_alloc while the JSON is parsed, or in a project holding only chart or edit layers, still comes out as "image: out of memory". The kind really depends on how far the body has got. I am not splitting the command or catching bad_alloc inside the body. Instead I let the dispatcher keep the kind in a local that starts at the row's value, hand the body a pointer to it through CallContext, and read it back when it rejects.

In project_open the row's kind becomes Doc. The body switches to Image just before decode_ahead, and only if some layer holds an ImageBody. For a project without image layers the kind stays Doc. short_text has to take a kind instead of a row. The spawn and start failures in invoke_handler still use the row's value, because the body has not run by then. The tests should pin down two things. A project with no image layers answers "doc: json: out of memory". A project with image layers may answer either doc or image, depending on where memory ran out.